Today a query that uses a sequence's NEXTVAL opens a transaction and updates the sequence row on every call, so it holds the write lock and other sessions wait on it. NEXTVAL should hand out numbers without blocking concurrent sessions or leaving a transaction open, as Oracle's sequence cache does.

Right now nextval looks up the sequence in SYS.SEQ$ joined to SYS.OBJ$, checks the MAXVALUE/MINVALUE bounds and CYCLE, and writes LAST_NUMBER back on every single call. runSql also calls beginIfNeeded whenever a query uses a sequence. The result is that even a plain SELECT with NEXTVAL starts a transaction that holds the database write lock until the session commits, and that serialises every other session.

I'll keep a per-sequence block of reserved numbers in ServerShared, keyed by object id and guarded by a mutex. Only when a block runs out does a session touch SEQ$. It reserves up to 20 numbers, under its own BEGIN IMMEDIATE when it is in autocommit, and inside the current transaction otherwise. With that in place the beginIfNeeded call in runSql can go. As in Oracle, numbers left in a block can be lost, so gaps are acceptable. The step arithmetic needs a wider integer type to avoid overflow. Tests should check that values stay unique and strictly ordered across sessions, that ORA-08004 still appears at the bound, that cycling still works, and that a NEXTVAL query leaves no lock held.